The overlap check behind the timer list gets slow as the number of timers and repeat windows grows. Every call works out each timer's recording windows again, reading the time zone through the C library for each one. The sweep also keeps its bookkeeping in ordered sets of pairs, and it can rescan the recording timers for every waiting window. Callers that already have every timer's windows should be able to pass them in. The warnings must stay exactly as they are now: the same first overlap instant, naming the same other timer.

Today findOverlaps builds a Window per recording window by calling timerWindows(timer, now) for each timer. It pushes a start and an end Point for each window and sorts them with a comparator that puts ends before starts at the same instant. It then sweeps instant by instant. For each kind, it keeps a Recording set and a waiting set of (timer, window) pairs. When a start puts a kind over capacity, it walks the waiting windows. For each one it scans recording from the beginning, skipping that timer's own entries, to name the first other timer in database order. That scan can be long when the first timer has many windows. The sets also cost an allocation per insert, and the per-timer window computation reads the zone again and again.

The header now offers a way to compute every timer's windows in one list: TimerWindows, filled by allTimerWindows with offsets read once by occurrenceZone(now). So I keep the old signature as a thin wrapper that builds those windows and forwards. I add an overload that takes the windows directly, so a caller that also shows next recordings can compute them once and use them for both. The window's timer comes from the first[] ranges, and I record it in a flat timerOf array.

For the sweep I want the same answers with cheaper structures. I fold the end-before-start rule into a single integer key: twice the instant for an end, twice plus one for a start. A plain key sort then orders instants and puts ends first. Order among equal keys does not matter, because the capacity check runs only after every point of an instant. To get the instant back I subtract the low bit and halve, which stays correct for negative keys.

Naming the other timer only needs "the first timer in database order that records, other than me". I keep a Fenwick tree per kind, counting each timer's recording windows, along with a per-timer count and a per-kind total. One order-statistic query finds the first recording timer. A second query, at rank one past that timer's count, finds the next distinct timer. A waiting window then names the first timer unless it is that timer itself, in which case it names the second. If there is no second, only its own windows record, and it stays waiting, as it does today. Waiting becomes a vector with a position index per window. Leaving is a swap with the last entry. During the walk, index i is not advanced after a removal, because the moved entry now sits at i. Each window still leaves waiting at most once, so the sweep stays O(n log n).

Details to keep exact: the capacity is max(tuners, 1) for tuners and 1 for the AV input. The check is skipped unless something started at this instant for that kind. I also skip it when nothing is waiting, which saves the queries. Window indices become uint32_t, which bounds the window count. The tree's top is the highest power of two not above the timer count, and the descent guards against running past the tree's size.

Tests should pin what the old behaviour guaranteed. A window that ends as another begins does not overlap it. The named timer is the first other timer in database order, including when the first recording timer is the waiting one itself. A timer whose own windows overlap is not flagged by itself. AV timers are limited to one and tuners to the tuner count. Results from the old signature and from precomputed windows should be identical. The list page test should show the same conflict text per row.